When the engine starts thinking, the notice to the interface is posted to the UI dispatcher and later runs against the ThinkingControl. If the control has been destroyed by then, the task touches a dead object. Queued notices for a gone control should simply do nothing.

Right now OnThinkingStarted posts a lambda to ui_ that captures only `this` and calls TellThinkingChanged(true) when the UI thread gets to it. The dispatcher can outlive the ThinkingControl, so a task queued just before the control is torn down may run afterwards and dereference a dangling pointer. Capturing `this` alone gives the task no way to tell whether the control is still there.

I'll give the control a member shared_ptr<const bool> that lives exactly as long as the control. The posted task captures a weak_ptr to it and calls TellThinkingChanged only if lock() succeeds. This avoids making the control itself shared-owned, and it avoids having to cancel tasks in the dispatcher. The check and the call both run on the UI thread, so probably no race is left, as long as the control is destroyed on that thread. That still needs a look. Other posts from the control capturing `this` probably need the same guard. A test should destroy the control while a thinking-started task is still queued, then drain the dispatcher and expect no call and no crash.